When REC is pressed and stopped without any audio arriving, for example with no audio device or a host that never calls the processor, a header-only WAV is left on disk. It also becomes the "last take" that REC drags out. Such an empty take should be discarded, and everything should stay as it was before it started, including which take is the last one.

Today stopTake resets the ThreadedWriter, which flushes the FIFO and closes the file. It then always calls sendChangeMessage. After that, a file of no more than a header is simply not loaded. So a take that no audio reached stays on disk, replaces takeFile, and notifies listeners even though nothing changed. Once the writer is reset, no block can still arrive, so takeSeconds is final there. If it is not above zero, I delete the file and return before sending the change message. To put back the previous last take, startTake has to remember takeFile before it overwrites it. I store that in a new member, takeFileBefore.

This differs from a tiny take that did get some frames. That one is kept but not loaded, and the existing test now has to feed a short block so it still covers that case. Another test that stopped at once now feeds a block as well, and one that fed only unwritable mono blocks now expects the file to be gone. A new test should check several things: a zero-frame block writes nothing, the file disappears, only one take file remains, takeFile is the earlier take, activeSample is unchanged, takeLoadPending is false, and no change message is sent.